The game keeps a band history for the microphone and reads voice bands from it every tick, but nothing ever listens to the microphone. The history stays at zero, the pet never hears anything, and the debug panel has no way to show what the microphone picks up. I want the microphone analysed in the background from startup, its bands reaching the pet each tick, and a sound view in the debug panel while the preview is on. Shutdown must stay clean and still save the pet. Tests also need to read the history, the input peak and the bands the pet received.

Right now Game holds a bare std::mutex, historyLock_, and a std::array of 192 floats. FormCreate zeroes the array under the lock. Step 10 of Tick copies entries 4 to 11 into voiceBands_ under the same lock and passes them to pet.RespondVoice. The comment says a sound thread writes the array, but Game never starts one, so the pet always gets zeros. The view struct has no picture for sound, and nothing draws one.

I'll move the history into a SpectrumHistory type that owns its lock and offers Clear, Copy and CopyVoiceBands. That is better than keeping the mutex and array side by side in Game, because every reader and the writer then go through one locked interface and Game no longer needs <mutex>. Game will own the sound objects as unique_ptrs: a TFFT of size 8192, a VoiceAnalyser that works on that transform and the history, and a TMME that runs the wave thread through platform_.openWave with a WaveClock built from the platform's milliseconds and sleep. Pointers let me control when each is built and destroyed.

Order is the edge case that matters. The thread starts writing the history and using the transform as soon as TMME exists, so FormCreate does things in this order: reset any old TMME, clear the history, build the transform, build the voice analyser, and only then start TMME. Resetting first also covers FormCreate running twice. The destructor reverses this: stop TMME, then drop the analyser and the transform, before FreeCapture and SaveOnExit. Without a microphone, or before the analyser exists, inputPeak returns 0 instead of dereferencing a null pointer.

For the view, I'll add a 320 by 80 sound bitmap to ViewPictures and a PB_SoundPaint method. It copies the history into a member buffer, soundViewHistory_, so the lock is held only for the copy and the paint does no allocation. It then calls DrawSoundView with the pet's voice patterns and voice match. Tick calls it as a new step 13, and only when both controls.preview and controls.debugDown are set. Step 10 becomes a single CopyVoiceBands into voiceBands_, so the voice response and any stroke read the same copy. The header's FormCreate comment should describe the new startup order. Where the platform's openWave and canvasFor sit probably still needs checking.

Tests should pin down several things. The history is cleared at startup. inputPeak is 0 before FormCreate runs. voiceBands() holds the newest bands after a tick. The sound view is drawn only when preview and the debug panel are both on. Destroying the game stops the thread before the transform and history go, and the pet is still saved.